Forwarding a message through the hub costs more than it should in the message readers. The router's log line reads the method, sender and target names and the id of every message, and each read copies the text. The id is looked up several times per read. Asking for the params of a request whose "params" are not an object throws and catches an exception, even though such requests are ordinary traffic. The readers should return the same values and write the same log lines as today. Cheap per-message reads matter because these run for every forwarded round trip.

Today the tolerant string readers, `tryGetMethodName`, `tryGetTargetName`, `tryGetInFrom` and `tryGetOutFrom`, all go through `tryGetString`. The strict `getMethodName` and `getTargetName` go through `getRequiredString`. Both helpers return `std::string` by value, so every call copies a member that already sits in `mIn` or `mOut`. The id readers are wasteful as well. `tryGetInId` calls `hasInId` and then `getInId`, and `getInId` runs `validateInId` and then does `at(kId)`, so a well-formed id is found several times. `tryGetParams` wraps `getParams` in a try/catch, which means a missing or non-object "params" costs a thrown exception.

For the strings, I'll have the helpers and the public readers return `const std::string&`. `tryGetString` needs something to refer to when it has nothing to return, so it gets a function-local static empty string. Its logging stays as it is: an absent key returns empty silently, and a non-object holder or a non-string member logs the INFO line once. `getRequiredString` returns `found->second.getStr()` directly. Before I rely on that, I need to confirm that `getStr` hands back a reference and not a temporary, or the new return dangles. I also have to update the header declarations. Callers that keep the result across a change to the message need checking, because the reference now lives only as long as the member it points into.

For the ids, I'll factor out a lookup that returns a pointer to the member when it is an int32, or null otherwise. `hasInt32Member` becomes a null check on it. `tryGetInId` and `tryGetOutId` read through it once and return -1 on null. `getInId` tries it first and returns straight away on a good id. Only a bad or missing id falls through to `validateInId` and the existing `at` path, so the faults are logged and reported exactly as before. I'm keeping that fallback rather than rewriting `validateInId`, so the error behaviour stays in one place.

For params, I could simply call `takeParams`'s own lookup, but that would duplicate it. Instead I'll write one helper that finds an object-valued member of an object holder and never throws. It is templated on the holder so the const overload serves `tryGetParams` and the mutable one serves `takeParams`, returning a pointer of the matching constness. `tryGetParams` copies the object or returns an empty one. `takeParams` moves out of the pointed-to object and then erases by key. The extra lookup in the erase is acceptable next to the clarity of sharing the helper.

The edge cases to keep are these. `mIn` itself may not be an object, and then every tolerant reader must return empty or -1 without touching `getObj`. An id can be present but non-integer or outside int32, and it has to be treated as absent by the tolerant readers while still going through validation in `getInId`. "params" can be an array or a string, and then `tryGetParams` must yield an empty object. The router's log line in the hub probably appends these references in order, so the ordering of any INFO lines they emit is unchanged.

Tests should check the following. `tryGetParams` returns an empty object for absent params, non-object params and a non-object `mIn`, without throwing. `tryGetInId` and `tryGetOutId` give -1 for missing, non-integer and out-of-range ids and the value otherwise. `getInId` returns the same value on good input and still fails the same way on bad input. The string readers return empty for an absent member and log only in the cases they logged before. `takeParams` leaves "params" gone from `mIn` afterwards.